The score server gives an operator no way to manage the online list other than editing the database by hand. Someone running the server needs to list scores, remove a bad entry, ban or unban a name or a sender, and re-check stored scores. They should do this by running the same tessellix-scored program against the store the server uses, with optional JSON output, while the server keeps running. Bans should take effect on the next submission without a restart. The --help text should describe these commands.

Right now main passes argv straight to parseOptions, and it only understands serving options such as --port, --store, --host and the limits. The usage text covers only that one form. So the binary has no entry point for one-off work on a store. Elsewhere the store is gaining what those commands need: the SQLite schema gets address and record columns, a removals table and a bans table, and the request handler refuses banned names and addresses by reading store_.bans() on every submission that passes the refused-name check. The daemon still needs a way for an operator to reach those tables.

I'll check argv[1] before option parsing. If isOperatorCommand accepts it, main returns runOperatorCommand with argc - 1 and argv + 1, writing to stdout and stderr, and the server never starts. I'm keeping the commands in the same binary instead of adding a separate tool, so the operator can point --store at the same store syntax they already use. The command logic lives in its own unit, and this file only dispatches. Serving options all begin with "--", so the check on the first argument should not catch an ordinary server invocation. That only holds if isOperatorCommand accepts bare command words, which I still need to confirm. The help gains a second usage line, and the command descriptions come from kOperatorCommandsHelp through a trailing %s in the format string. The argument order has to match, so that string goes last after submissionsPerMinute.

Tests should cover several things. An argv beginning with each command name dispatches and returns the command's status. Plain server options still reach parseOptions. --help prints the command section. A ban made by a command is honoured by a running server on the next submit without a restart.